The logger's locking rules exist only in comments and habit. Nothing checks that the file switch is touched under its lock, or that the trace helper runs with the lock held. I want the compiler's thread-safety analysis to catch these mistakes, as it is being set up across the project's other lock-holding classes.

Right now the logger holds a plain std::mutex named mutex_ next to logToFile_. TraceLocked assumes its caller holds that lock, but only its name says so. The clang analysis can't see std::mutex as a capability. So I'll switch mutex_ to the annotated Mutex from base/threadsafety.h. Then I mark logToFile_ GUARDED_BY(mutex_) and TraceLocked REQUIRES(mutex_), the same pattern the worker, fetcher, filter and DVD classes are getting. I'll also write down the lock order: mutex_ is taken before outboxMutex_, and outboxMutex_ is taken last, guarding the socket path, the queue and the sender's start.

I'm leaving outboxMutex_ as std::mutex for now. condition_variable_any waits on it, and the annotated wrapper's fit with that still needs checking. So the outbox fields stay unannotated. The real test is a clang build with -Wthread-safety. Every read of logToFile_ and every TraceLocked call in the .cpp has to pass without warnings. Any place that locks with std::lock_guard<std::mutex> on mutex_ will probably need the wrapper's own guard.